A palette image in an archive can declare a row wider than the image library can hold: more than 2^31 bytes at 3 bytes per pixel. When this happens, the reader should still read the run data through and check that it is consistent. It should report the image as too large only when the data itself is sound. Corrupt data must still get its usual error, so a huge but valid image can be told apart from a broken archive.

I am looking at how `ZefImgReader::ReadPaletteImage` handles a width whose pixel bytes pass 2^31. A single line of 2,807,170 runs of 255 pixels gives 715,828,350 pixels. At 3 bytes each that is past the limit. The product `kRuns * 255` still fits in a `uint32_t`, so the width reaches the reader intact. My guess is that the reader sizes or allocates the image from the width before decoding. A 32-bit byte count would then overflow, or the library would refuse the image before the runs are checked. Either way the caller cannot tell a bad run count from a real size limit. I want the runs decoded and counted against width times height first. Faulty data should fail with "entries!=allentries?!". Only sound data should get "error in image data (image too large)". That check also has to avoid any allocation or arithmetic at the full byte size.

The test should pin down three things. At archive level, an `ArchiveV3` holding this image must fail as "wrong image data" and yield no images. Calling `ReadPaletteImage` directly on the valid run data must give the too-large message. Flipping the low bit of the first byte miscounts the runs, and that must give the entries-mismatch message, which shows the data check comes before the size check.